Number fields reject a comma as the decimal mark, so a user who types "1,5" gets no value. Input such as "inf", "nan" or a value too large for a double can also come through as a number. Typed input should accept either a comma or a point as the decimal mark. Non-finite results should be refused everywhere.

Today TryStrToFloat parses with the C locale and RejectGroupSeparator, so only '.' counts as a separator. It sets value whenever QLocale::toDouble reports ok. Qt's C locale probably accepts "inf" and "nan", and possibly overflowed magnitudes, so those get through as infinities or NaN. I make TryStrToFloat also reject any result that fails std::isfinite, leaving value untouched, and I update the header comment to say so. I keep it strict about commas because stored or machine text should stay unambiguous.

For what users type I add a separate function instead of loosening TryStrToFloat. It trims the text, refuses it if the commas and points together number more than one, turns the comma into a point, and hands the result to TryStrToFloat. That way "1,500" can't be read as a thousands group, and "1,5.0" fails. Call sites that take user input still need checking, so they can move to the new function. Tests should pin down "1,5" → 1.5, "1.5" accepted, "1,500.0" and "1,2,3" rejected, "inf", "nan" and "1e400" rejected with value unchanged, and surrounding blanks accepted.